This class does its own error handling: hand-written try/catch blocks and two private helpers, one that raises the class's error and one that returns a fallback. Other classes handle errors through the project's shared runtime conventions, so this one stays inconsistent and harder to maintain. It should use those shared conventions instead. Callers must see the same results as today. Members that answer with a fallback still return it. Raising members still raise the class's error with source "ViduzAZI.CSQLTree.<member>". A failed rollback is still ignored. GetRecordsetFromList still shows the error text in a message box and returns false.

Right now the file handles failure in four ways. Raising runs a body inside a try that catches std::exception, then falls through to vb::Raise with CSQLTree::kError, a source of "ViduzAZI.CSQLTree." plus the member name, and kFailure. Answering returns a caller-supplied fallback when the body throws. Change's destructor wraps RollbackTrans in an empty catch. GetRecordsetFromList has its own try/catch, which converts the exception with vb::ToVbError and shows its Description in a MsgBox. These are four local versions of patterns the runtime already provides in runtime/proc_guard.h: OnErrorGoTo, ResumeNext and LeaveQuietly. The job is to move this file onto those.

Mapping each one is mostly mechanical. Answering becomes LeaveQuietly everywhere it appears: PrepareCommands, AddNode, DeleteNode, UpdateNodeName, ListNodes, GetNodesForParent and GetNameRootTree. The argument order is the same, fallback first and body second, so the bodies stay untouched. The rollback in ~Change becomes ResumeNext around cn_.RollbackTrans(), still only when committed_ is false. I replace the old inline comment with one saying a failed rollback leaves nothing more to undo. Raising stays as a thin local template, because the member name and source prefix belong to this class. Its body becomes OnErrorGoTo with a handler that calls vb::Raise with the same number, source and description as before.

One real difference: the old Raising returned decltype(body()), so it could pass a value through. The new one returns void. Before settling on that, I need to check every Raising call site in the file and confirm none uses a return value. If one does, I either keep it value-returning or restructure that caller. I also have to confirm that the handler passed to OnErrorGoTo runs outside the guarded region. Otherwise the vb::Raise inside it could be caught again and swallowed, when it should propagate to the caller as today.

GetRecordsetFromList can't be a plain LeaveQuietly, because its failure path has a side effect: the MsgBox. So I use OnErrorGoTo with a found flag that the body sets only after it fills all seven outputs. On Eof the body clears the outputs and returns early, leaving found false. On error the handler shows e.Description() and found also stays false. The return value therefore matches the old code in all three cases. The handler now receives a vb::VbError directly, so the explicit vb::ToVbError call goes away. I should check that OnErrorGoTo does that conversion itself, so the description text stays the same.

The catch scope is an edge case. The old code caught only std::exception. The shared helpers probably catch at least that and convert it to VbError, but I should look at exactly what they catch. If they catch more, for example everything, some failures that used to escape would now be absorbed. That is probably acceptable, but I want to know rather than assume. ResumeNext in a destructor must not rethrow, and I expect it won't.

Tests should fix the observable contract. AddNode returns 0 when a command fails and leaves no partial change behind, since the transaction is rolled back. DeleteNode and UpdateNodeName return false on failure, and DeleteNode still refuses NodeID values of 1 or less. GetNameRootTree returns kDefaultCaption on error. A raising member produces kError with the "ViduzAZI.CSQLTree.<member>" source. GetRecordsetFromList clears its outputs on Eof, shows one message box on error, and returns false in both cases. Finally, a RollbackTrans that throws inside ~Change must not escape.